When the server is overloaded, for example while a crowd joins at once, compression takes up most of each network service round. The backlog grows, and every chat line and sync message waits behind it. Today datagrams are always compressed. We want an overloaded server to send datagrams uncompressed, trading bandwidth for time, and to compress them again once it has time. Players must still receive every message unchanged. Operators should be able to see from the metrics whether the server is currently compressing.

Right now CENetSystem::Compress wraps the saved ENet compressor and skips it only when m_bCompressionEnabled is false or the saved compressor has no compress function. That flag is a plain bool, and the network thread reads it while running. The frame's load shedder already knows when the server is busy, so one fix is to have it turn compression off. The shedder judges over a whole second, though. A single round held up by a join backlog hurts chat right away, so I also want the service loop to react by itself. I'll time each ServiceHost round with steady_clock. When a round meets or exceeds the slow-round threshold, I record an ENet-time deadline of COMPRESSION_SHED_MS ahead and set a shed flag. At the start of the next round I clear the flag once enet_time_get has reached the deadline, comparing through a signed cast so that wraparound still works.

The enabled flag can be set from any thread, and the metrics read the shed flag, so both become relaxed atomics. Ordering doesn't matter, because ENet marks each compressed datagram and peers accept either kind. The deadline is touched only by the servicing thread. The threshold is settable before the network thread starts, so tests can raise it above a busy machine's normal rounds.

For the test, I'll send ten messages of 1,000 identical bytes. With compression off the wire bytes should be at least 10,000. With it on they should be under a quarter of the plain size. Next, a raw datagram handler sleeps 150 ms, which should make IsCompressionEnabled report false and sends go uncompressed. A second later compression should be back. I'll run this threaded and unthreaded, and also add a gauge to the metrics scrape that a quiet server shows as 1.